VDM tasks (16-bit tasks hosted inside a VDM process) are listed with a negative identifier taken from their thread id, and later code turns that identifier back into a thread id by negating it with an inline cast. This conversion is repeated in several places. Some thread ids cannot be expressed as a usable task identifier. Such tasks still get listed, and probing them targets the wrong thread or none. Tasks whose thread id cannot be represented should be left out of the list. Every place that converts an identifier back to a thread id should use the same rule. Also, the parent-window check should be given the window's rectangle directly instead of a width and height worked out at each call site.

Right now the task-thread id is recovered by writing static_cast<DWORD>(-id) in three places: OpenProbeHandle for ProbeTarget::TaskThread, ProcessProbe::CollectTopWindows before EnumThreadWindows, and CollectThreadWindowTexts. Each copy negates a signed int and then casts it. That only round-trips if the id was built by negating the thread id in the first place. A thread id large enough that its negation doesn't fit in an int, or that lands on zero, gives an id that names nothing sensible. AddVdmHostWithTasks adds every task from MakeTaskEntry without looking at the result, so those bad entries end up in the list.

I'll put the reverse mapping into a single helper, TaskThreadId, and call it at all three sites. That way the encoding lives in one place next to whatever MakeTaskEntry uses to build the id. I'd rather not patch each cast separately, because the copies would drift apart again. On the forward side, MakeTaskEntry should probably set record.id to 0 when the thread id can't be represented; I still need to check that in its definition. AddVdmHostWithTasks then skips any entry whose id is 0, with a short comment saying why, and still adds the host after the tasks. Zero works as the "no identifier" value because a task id is negative and zero can't be confused with one. I still need to confirm that IsTaskId treats 0 as not a task, so nothing downstream reads it as one.

In the same area, AddParentWindow computes width and height from the RECT before calling CountsAsParentWindow. I'll have CountsAsParentWindow take the RECT itself. Its declaration and any other callers have to change to match, and they probably live in a header or a shared module.

Tests should check that TaskThreadId inverts the id MakeTaskEntry produces for ordinary thread ids. They should check that a thread id with no representable identifier gives record.id of 0, and that AddVdmHostWithTasks then adds only the host. They should also check that CountsAsParentWindow gives the same verdicts for the same rectangles as the old width/height form did.